When a graph's sound fades and no volume was ever set, the fade can leave it silent, so sound rendered into that graph later cannot be heard. After any fade, the graph should sit at the set volume, or at full volume if none was set.

Today FadeStep works out the top of the fade inline as *FVolume - 10000 when a volume is set, and 0 (full) otherwise. It scales the outgoing and incoming sound from that top. EndFade then calls ApplyVolume. That probably only writes to IBasicAudio when FVolume holds a value, which I still need to confirm. So with no volume set, nothing puts the graph back at full after the fade, and it keeps whatever level the last step left. This matters more now that a graph's sound may fade in or out on its own, with no graph taking over, and I am updating the header comment to say so.

I will give the top its own const helper, FadeTop, and use it in both FadeStep and EndFade. At the end of the fade I will write FadeTop directly through IBasicAudio, skipping this when QueryInterface fails because the graph has no audio. I am not changing ApplyVolume to force full volume, because other callers may rely on "unset" meaning "leave alone." A test should fade a graph with no volume set, then render sound into it and check that the volume reads 0. With a volume set, it should read that volume minus 10000.